Every file a scan reads is recorded in the hash cache one at a time. Each record takes the cache's lock and updates a keyed map, so scanning threads contend on that lock once per file. Scans should be able to hand over what they read in batches, one lock per batch. The saved cache must come out the same as before. If a file is read more than once, the last read wins. Files that were not read again keep what was loaded for them. The cache tests should move to the batch form and pin this behaviour down.

Today `Remember(stamp, hashes)` locks `mutex_` and writes into `learnt_`, an `unordered_map` keyed by device and inode. Because of that key, a second read of the same file simply overwrites the first. The cost is one lock plus one hash-map insert per file read. `loadedIndex_` is also an `unordered_map`, from key to position in `loaded_`. `Find` and `Parse` look entries up there, and `Parse` rejects a file that names the same device and inode twice.

I want `Remember` to take a vector of stamp/hash pairs. It will lock once and append them to `learnt_`, which becomes a plain vector kept in the order things were read. Appending is cheap, and the lock is held only for a bulk insert.

I could keep the map and just loop inside one lock. That still pays a hash insert per entry while the lock is held, which is the expensive part. A vector defers the deduplication to save time, where nothing competes for the lock.

The cost of this is that `learnt_` can now hold the same file more than once. The promise stays "a file read again replaces its earlier entry", with the later read winning. The saving path has to honour that. The code that orders entries for saving, `InSavingOrder` (with `Serialize`), still needs a look. It must walk this scan's entries so that the latest per device and inode survives, and it must still drop a loaded entry for a file this scan read.

The old per-entry type becomes the public batch type, and the private `Entry` becomes an alias of it. Since I'm removing the map-based keys, I'll also move `loadedIndex_` to the flat index in the engine. It takes a hash of the stamp and a predicate that compares device and inode against `loaded_`. `Parse` still refuses a duplicate. It does so by finding that the slot is already filled rather than by a failed emplace.

`FileStamp` moves into its own header so the index and the scanner can share it. `Load` can read the file into a buffer sized from its length instead of through stream iterators. If that read fails, the buffer is cleared, which should make `Parse` reject it, so the load reports `Ignored` as before.

Callers must change. Every test call becomes the brace form with one pair, including the helper `SaveEntries` and the tests for the bound, a failed write and the default location. The scanner code that calls `Remember` probably has to gather results and hand them over per batch too. I'll check every call site.

The key test is the one about stamps. It currently remembers a rewritten stamp for file 2 and checks that the reload finds it. I'll extend it:
- Remember the rewritten stamp in one batch.
- Then remember a second batch holding file 5 and a newer read of file 2, with a different `changeNs`.
- After saving and reloading, the newer read must be found with its own hashes.
- Neither the earlier rewritten stamp nor the original stamp 2 should be found.
- File 5 should be present, and file 3, loaded and untouched, should still come back.

That pins down three things: later reads win across batches, several entries in one batch all land, and untouched loaded entries survive.